The HTML checker does not treat a cell or row written as closed in itself (such as "<td/>", or any tag with a stray '/') as a real cell or row, but the text engine does. Because of that, huge colspans and row counts slip past the cell-count limit, so the checker no longer matches what the engine builds. The checker should count these as ordinary cells and rows, with their spans.

Right now, the handler for an opening piece returns early when `p.cerrada` is set. A self-closed `<td>`, `<th>` or `<tr>` therefore never opens a node in `FArbol` and never reaches `Celda(p)`, so its colspan is never counted against the grid. The engine, by contrast, builds the cell or row and closes it at once. I will make the early return skip only self-closed pieces that are not one of those three ids. The rest of the path then runs as normal (opening the node, handling the row or cell), and at the end the node is closed at `p.fin` if `Sigue()` still holds. Other self-closed elements keep returning early as they do now.

The tests need to pin three cases, each expecting `TFalla::Celdas`. The first is `<td colspan=20480/>`. The second is a '/' from an `</html>` that ends up inside a td tag, which probably also sets `cerrada`. The third is many `<tr/>` rows after a wide row, which should add up to the cell limit.